While an intercom call rings, each frame of play reads three pieces of the conversation, and a piece can take up to some twenty milliseconds. That makes gameplay stutter. Frames of play should read less during the ring, and reading should be quicker once the call is answered.

Right now one constant, piezasPorFrame at 3, sets both paces. During the ring, each frame of play reads that many pieces. After contestar, dibujarAnimacion calls continuarCarga(piezasPorFrame) while the frozen frame stays on screen. A piece costs a few milliseconds to some twenty, so three in a frame of play can eat most of the frame budget. The ring lasts some two hundred frames, which is plenty of room to read one piece a frame. Once the call is answered the game stands still, so a frame can take more. Lowering the single value would slow the answered reading for no reason. I'd rather split it: piezasPorFrame becomes 1 for play, and a second constant, piezasPorFrameContestada at 3, covers the answered state. I'll update the comments on contestar and the constant, and dibujarAnimacion must use the new one.

The conversation test's old bound was piezasPorFrame + 1, probably slack for the frame where the answer lands. It should now check two things. The overall largest per-frame count must stay within piezasPorFrameContestada. The largest count taken while the state is enJuego must stay within piezasPorFrame. The total must still match the animation's pieces, and the frozen frame must still stay shown.